When the MariaDB server freezes for a while and then carries on, the service's health endpoint keeps answering 503 even after the database responds again. This is most visible with a single worker: the worker's dead connection still counts as open, and no data request comes along to replace it. Health should report the database as unavailable only while it really does not answer, and report it as available again as soon as it resumes.

Right now Worker::databaseAnswers just returns connected() && m_connection.answers(). Before the fix, connected() returns true whenever m_connection.isConnected() holds. A connection that was open through the freeze is dead on the server side, but the client still believes it is open. So connected() never reconnects, answers() fails, and health keeps saying 503. It only recovers if some other path, such as a data request that notices the lost server, closes and reopens the connection. With one worker and only health requests coming in, that never happens.

In databaseAnswers I want to note whether the connection was open before the check. If connected() and answers() fail, I close the connection. If it was open beforehand, I try once more with a fresh connect. If it was not open, the failed attempt was already a fresh one, so I just return false instead of timing out twice against a database that is down. I am not changing isConnected() to ping the server, because connected() runs on every request. That is also where the SQLite file-identity check goes, so that a replaced database file gets reopened.

The test routes the database connection through ServerLink, with the connect and read timeouts both set to 2 seconds and --workers 1. It checks 200 first, then freezes the link and expects 503. After the thaw it expects several health requests in a row to return 200 with {"database":true}. That pins down that the very first request after the thaw already recovers, and that no data request has to come in between.